Translators get several short, ambiguous menu and message strings with no hint of what they mean. "On-screen display", "Sleep", "Where to start", "Media", "Reading…", "Track %d" and "Pipe error." could each be read more than one way. "Sleep" could be a timer or the system's suspend, and "Where to start" could be almost anything. Each of these strings needs a note that reaches the translation catalog, so translators can choose the right wording. The menus themselves must behave exactly as before.

Today mainMenu adds "On-screen display", which runs "pausing_keep osd", and, when options.sleep is set, "Sleep", which runs "@sleep". buildMenus gives the Where-to-start, Media and USB stick menus bare titles. Nothing tells a translator what any of them stand for. The string extractor probably copies a comment carrying a "Translators:" tag only when that comment sits directly above the line holding the string. I still need to check that the extraction settings use that tag, and that they list tr as a keyword, including its formatted form used for "Track %d". So the fix is one tagged comment above each ambiguous call. For "Sleep" the comment sits inside the unbraced if, which changes nothing because a comment is not a statement. In the removable-stick code I will still brace the if, so the comment and the return read clearly as one block.

"Where to start" is harder. It sits inside a braced initializer list in the range-for header, together with the other three titles, and a comment wedged into that list would be awkward and might not attach to the string. So I translate it once just before the loop, into a const char* named whereToStart, and put the comment above that. Every pair in the list must have the same type for the deduction to work, so this probably relies on tr returning const char*. The compiler will confirm it. Translating before the loop only changes when the call happens, not what it returns.

Tests should pin down that buildMenus still yields the same menu names and titles in the same order, with kStartMenu titled "Where to start". A check on the regenerated catalog should find each comment attached to its string.